The ranking window's grid scrolls sideways whenever a student's name or the lesson name is long. The columns on the right, such as the score and the date, then sit out of view, and the user has to scroll over to see them. Scrolling sideways like that is awkward for a short list of the best results. The grid should scroll up and down only, with every column whole inside it and every heading readable. The score and the date should always show in full. When a text is too long for the room it gets, it should end in an ellipsis.

Today setUpGrid turns the horizontal scroll bar on as needed, scrolling per pixel. The vertical bar also comes and goes as needed. fixColumns gives each column a width in one of two ways. Columns 0, 1, 2, 3 and 6 get a fixed twips width from kColumnWidths. Every other column gets the larger of its heading's sectionSizeHint and its widest text plus the cell margins. Nothing limits the total to the viewport. With a long name the total runs past the grid, and the horizontal scroll bar shows up to reach the rest.

The cause is that the column widths are worked out with no regard for the room the grid actually has. I want the grid never to scroll sideways. So after working out each column's natural width and its least width, I need to shrink some columns until the sum fits the viewport. Only the name (column 4) and the lesson name (column 8) hold long free text, so only those two should give way. The score, the date and the fixed columns stay as they are. To do the shrinking I'll write a small fitIntoWidth routine. It takes one pixel at a time from whichever of the yielding columns is currently widest, and never goes below that column's heading width. Trimming the widest first treats the two fairly. A short name stays whole while a long lesson name is cut, and when both are long they end up at roughly equal widths. One pixel per step is plain and cheap enough for a handful of columns. If both columns reach their least width and it still doesn't fit, the routine simply stops. The grid is then too small to hold every heading, and with no sideways scroll bar whatever is left over on the right stays cut off.

Shrinking whichever column is widest would be simpler, but it could cut into the score or the date, and those must stay whole. Another option is stretching the last section, but that only fills space; it doesn't shrink anything. Qt's elide mode already handles the cut text, so I'll set ElideRight and the clipped names end in "…".

The room to fit into is viewport()->width(). If the vertical bar only appeared when needed, that width would change with the number of rows. The columns would then be fitted against one width and shown in another, and a grid with more rows than it can show would overflow. Forcing the vertical bar always on keeps the inner width stable. The vertical scroll bar has to be settled before fixColumns runs, and the grid's place has to be set before fitting too, since the viewport width follows it. I'll check that the call order holds that.

Edge cases: the yielding columns are only used when their index is inside widths.size(), so a model with fewer columns is safe. The least widths come from the fixed twips or the heading hint, so headings stay readable.

The window test should check the scroll bar policies: horizontal always off, vertical always on. It should also check a few data cases. With short names, every column is whole. With a long name, only the name is cut. With long names, the longest lesson name and more rows than the grid can show, both give way. In every case, the columns together should fit inside the viewport, and the score and date columns should be whole.